When a folder's lock file cannot be opened for writing by the current user, every take of the folder's lock is refused, reads included. This happens with a file left by an earlier run of another user (mode 0644), or with this user's own file made read-only. Reading the folder only needs the lock file to be readable, so reads should still be taken and guarded as before. A change of the folder should still be refused with the existing explanation of what to do. The same refusal and explanation should apply when one thread takes a read and then goes on to write, and the lock file must be left untouched.

Today the lock-file opener in `lock_file` opens the existing file with O_RDWR. If that fails for any reason other than ENOENT, the take ends as one that cannot lock, and the same happens whether the caller asked for a read or a write. For a write that is right: the test `ALockFileThisUserCannotWriteRefusesTheFolderSayingWhatToDo` already pins the refusal and its Turkish words. A read, though, takes only a shared lock, and F_RDLCK works on a descriptor opened for reading. So when the first open fails with EACCES or EPERM and the type is F_RDLCK, I retry with O_RDONLY. If the retry also fails, I restore the original errno so the error text is unchanged. A write never takes this path.

This opens a new case. A thread that holds a read of the folder and then takes a write goes through `FolderLock::take_at`'s upgrade path: writers is zero and the shared fd is valid, so it calls `lock_byte(h->fd, F_WRLCK)` on the descriptor it already has. That descriptor may now be read-only, and an F_WRLCK on it fails with EBADF, which would otherwise surface as a bare OS error. I map EBADF there to `unopenable_text`, the same message a fresh write gets. It needs the lock file's name relative to dirfd (the full path when dirfd is AT_FDCWD, else `kLockName`), plus the folder and `lock_file_of(folder)`. Then a read-then-write reads exactly like a plain write. The other way would be to reopen the file O_RDWR on upgrade. That would only fail the same way and leave a second descriptor to manage, so reusing the message is simpler.

On the test side, I split the formatting out of `take_told` into a `told(lock, taken, why)` helper. `take_told` gains a `Use` parameter that defaults to Write, so existing callers keep working. A new `read_then_write_told` takes a read and then a write on separate `FolderLock`s on one thread and joins both reports with " / ". The expected text is "taken, held, held" for the read, followed by the existing words for the write. That pins three things: the read is really locked, the upgrade is refused, and its message matches. `why` has to be cleared between the two takes.

This check belongs in both branches that run. Under root, I chown/chmod the file and run as nobody via `said_by_nobody`. Without root, it runs only for the read-only-own-file case. The test's closing check that the lock file keeps its mode and owner should then also cover the read path, so no fallback open changes the file.